There is no way to cap the size of the files the resizer writes. Users preparing images for upload forms, email or sites with a byte limit have to guess a quality, check the result, and try again. They want to give a maximum file size on the command line, such as 500k or 1.5M in decimal units as file managers count them. Quality should drop only as far as needed, never below a floor the user can set. Malformed or out-of-range sizes should be rejected with a clear message naming the option.

The command-line parser turns each option into a value through a table of setting rows, and applyTo copies those values into Settings. Today nothing there describes a size limit. The existing number kind also cannot read a value like "1.5M" and turn it into bytes. So I am adding a max-file-size option with its own file-size kind, plus a min-quality option that sets the lowest quality the limit may push the encoder to. Quality is stored as a fraction, so min-quality takes a percent and scales it by 0.01, just as the quality option already does. Passing "25" should store 0.25f.

In the parser tests I want the accepted forms pinned down. Plain bytes work. Lowercase k means 1000 and uppercase M means 1000000, with fractions allowed, so "0.3k" is 300 and "1.5M" is 1500000. "0" means no limit. I seed maxFileSize with 123 before applyTo so the test proves the option actually overwrites the stored value. It also checks that the stored integer is exactly the byte count.

The rejections matter as much as the accepted forms. A G suffix and binary units like KiB must fail, because the help text promises decimal units only. A negative size must fail. So must a fractional byte count with no suffix, like "1.5". The limit is stored as an int and capped by the table's largest allowed value, and the message stating the expected value puts that cap at 2000M, so "2001M" must be refused. Each bad value should produce an error that names --max-file-size. A min-quality of 101 should name --min-quality. The encoder, the GUI spin box and the dry-run report all need updating too. They are covered by their own tests.